Reading the configuration and dictionary files today always reports missing files to the process-wide SHIORI log. This ties the file reader to global state. Tests therefore need a fresh-library fixture, and the reader cannot be used with a log chosen by its caller. The caller should decide which log receives the "no configuration" and "dictionary missing" reports. Those reports should still go to standard output.

Right now `read_ini` writes `kNoConfig` to the global `shiori_log`, and `read_dict` builds the missing-dictionary message in the global `log_message` before writing it to `shiori_log` and stdout. Because of that, the implementation depends on `shiori/road/shiori_load.h` for those globals. The dictionary tests have to derive from `FreshLibrary` to reset them. I'll pass a `logcode&` through `load_config`, `read_ini` and `read_dict` and make the header include `shiori/data/logcode.h`. The message becomes a local string, and the shiori_load include goes away.

I could instead store a log pointer in `dic_file` next to `directory`. An explicit parameter keeps each call's target obvious, though, and it matches how the random state is now passed into `pick_word` and `choose_event_answer`. While I'm in here I'll also move the local `for_each_line` helper to `kit::for_each_line`. It must keep counting the last line without a newline. The stdout output stays as it is. Every caller of `load_config` probably needs updating, and I still need to check the load path to confirm it passes the global log. Tests should give their own log, switched on into a file in the ghost folder. They should check that a missing dictionary or ini is reported there with the path in the message, and that reading still works without any fixture.